Every storage file that writes data repeats the same steps. It encodes the text to code page 936, warns the user if the text cannot be stored, writes by replace or append, and warns if the write fails. The settings store, barcode records and layout records each carry their own copy. That makes it easy for one copy to drift in how it reports errors. One shared write path is wanted, with the user-visible behaviour unchanged.

Right now SettingsStore::rewrite builds its text through settingsFileBytes, which joins the settingsLine of each entry and encodes it with encodeCp936. If the result holds no value it calls reportUnstorableText. Otherwise it calls replaceFile and reports reportWriteFailure if that fails. 写入设定 repeats the same encode-and-report pattern with appendToFile for a single line. BarcodeRecordsFile::append and rewrite and LayoutRecordsFile::rewrite hold near-identical blocks. I'll add writeDataText to the shared storage helpers, next to reportWriteFailure and reportUnstorableText. It takes UTF-8 text and a WriteMode of Replace or Append, and returns false after telling the user. One function with a mode is the better fit: separate replace and append helpers would duplicate the encode-and-report half, which is exactly what drifts.

The order of checks has to stay exactly as it is. Encoding happens first, so an unstorable character means nothing touches the file. Only a failed write triggers the write-failure message. In 写入设定, entries_ must still be extended only after a successful append. With settingsFileBytes gone, I remove its declaration from the header too; its callers outside this file still need checking. In the barcode file I can also drop the <limits> include in favour of kNoLimit. Tests should confirm that unencodable text gives the unstorable warning and leaves the file unchanged, that replace and append each report a failed write, and that settings written by rewrite produce the same bytes as before.